When a player earns a high score, the table is read once, the name is asked for, and the new entry is then written into the table as it was first read. If another copy of the suite writes the same table while the name is being typed, that other score is overwritten and lost. A table that exists but is empty, for example after an earlier fault, is also never replaced with the defaults. The result is a table with no room for anyone. Scores should never be lost to concurrent writers, and an empty table should be treated as missing.

Today CheckHighScore writes the default table only when the file does not exist. It then reads the table and parses it with HighScoreTable::parse. It asks placeFor(gScore) for a place and returns if there is none. After the sound plays and the name is typed, it writes table.withEntry(...) back with writeFileAtomically. The table in that write is the one read before the name dialog, which may have been open for a long time. A second running copy can finish its own game and write in that window, and our write then silently drops its entry. The atomic write protects the file from being torn, but it does nothing about this read-modify-write race.

The fix is to read the table again right before writing, and to hold a lock across that second read and the write. QLockFile on a sibling path made from path plus ".lock" fits well. It is in Qt, it handles stale locks, and it sits next to the table. I use tryLock with a 10000 ms timeout so a stuck peer cannot freeze the game forever. If the lock cannot be taken, I throw HighScoreTableError, the same error the other table failures already use. I keep the first, unlocked read too. It decides whether to prompt for a name at all, and I don't want the lock held while a dialog waits for the user. The locked block ends before showTable runs, so the lock is released before the table is displayed.

The rereading code would be duplicated: read the whole file, parse it, compute the placement, and throw on an unreadable file or a non-numeric score. So I move it into a helper that returns the table and its placement, and I use it in both places. The re-read placement can differ from the first one. The entry goes wherever it fits now. If the other writer has pushed our score off the table, placement.place is empty and nothing is written. We still go on to show the table, which seems the honest outcome.

For the empty-table case, I add a check that counts a file as missing when it does not exist, or when it reads fine and parses to no lines. ShowTopHighScore and CheckHighScore both use it before writing the defaults. The comment in ShowTopHighScore has to change to match. A file that exists but cannot be read still counts as present, because readWholeFile fails and the check returns false. That keeps the current rule that an unreadable table is left for the player, not clobbered.

Edge cases: the lock file lives in the same folder as the table. The stale-temporary cleanup must not treat "HiScores60.Txt.lock" as a leftover temporary. The TextFile test seems to include that name among files that should survive cleanup, which is reassuring, but that code still needs a look. Whether HighScoreTable is movable, so the helper can return it in a pair, also needs checking.

Tests should cover three things. First, a table that another writer changes between the first read and the save keeps both entries. Second, a score that gets displaced during that window is not written. Third, an empty table file is replaced by the defaults in both ShowTopHighScore and CheckHighScore, while an unreadable file is left untouched.